Mapped inputs are checked for valid UTF-8 in a separate full pass before sorting, even though the orders that sort whole paragraphs by sort key already decode every byte strictly. That extra pass costs time and page faults on large files. The sort should vouch for well-formedness itself, so the separate check runs only when needed.

Today the converter in Utf16Units runs each byte through U8_NEXT and quietly turns any negative result into U+FFFD, so nothing records that an ill-formed sequence was met. ICU's decoder is strict here (no surrogates, no overlong forms), so its verdict matches what a UTF-8 check would say. I need it to remember, though. The converter is reused across paragraphs, so I'll keep a sticky member flag that is set whenever a replacement happens and read it through a noexcept accessor. The Part that builds keys can then report well-formedness only for char text with no keyer, where every paragraph was converted whole. I'm not resetting the flag per paragraph because the question is about the whole text.

The alternative is to have the converter return a status on each call. That would force every caller to change, and the flag is simpler. Beyond this class, ParagraphSequence, MergedParts and ArrangedParagraphs have to carry the answer up to the filter, which falls back to the old check whenever the sort can't vouch. The tests should pin down that truncated, overlong, surrogate and out-of-range sequences are flagged wherever they sit in a paragraph or part. They should also check that the well-formed edge values like U+0080, U+D7FF, U+E000 and U+10FFFF are never flagged.